The map browser's file list shows a directory as it was when it was opened. Maps that are added or removed on disk do not appear until the user changes directory. The list should follow the disk and keep the chosen map selected while it still exists, so that a newly made map can be found and opened.

FileListContents is the abstract face that FileListBox edits. It offers SetDirectory and SetMask, and both re-read the entries and clear the selection. FileListContentsOf forwards each call to the wrapped list. There is no way to read the same directory again while keeping the current selection. The box needs that to follow changes on disk, and the form needs it when a map made a moment ago is not listed yet. MapList is gaining a Refresh that keeps the selected name. So the interface needs a matching pure virtual Refresh, and FileListContentsOf forwards it. Reusing SetDirectory with the same path would drop the selection.

Refresh keeps the same error contract as SetDirectory. It throws as SetDirectory does, and a selected name that has gone leaves nothing selected. Any other implementation of FileListContents, such as a test fake, probably needs Refresh too, and that still needs a look. A test should check three things: the selection is kept by name after a refresh, nothing is selected once that entry is gone, and the entries stay as they were when the read fails.